When you run `dfmod pff add` while another install or undo holds the restore points, it skips the crash recovery silently. It then packs into the archive anyway, and a concurrent install packing into the same archive can write its directory over the new entry. `pff add` should refuse with a clear message in that case. When a roll-back it runs does not finish, it should print what was left and each failure on its own line.

Right now `Add` opens the restore store if the folder exists and tries `restore.Lock()`. If the lock is taken, it only rolls back interrupted installs in the archive's folder, and it lets the lock go when the `if` scope ends. If another process holds the lock, recovery is skipped and the add goes ahead. That is the problem. The lock belongs to an install that may be packing into the same archive right now, and that install's directory write would clobber our entry. I thought about only warning, but then the race stays open. So a failure with `err::kFileAlreadyOpen` becomes a usage error naming the store. Any other lock failure still lets the add proceed without recovery, as before.

When the lock is acquired, I move it into a `std::unique_ptr<FileLock>` declared outside the `if`. That keeps it held until `Add` returns, through the packing, not just through recovery. No store folder means no lock, which is unchanged. `RolledBackText` now takes an eol and can span several lines for an incomplete roll-back, so I pass "\n" for console output. A test should hold the restore lock from outside, run `pff add`, and expect `kExitUsage` with the message and the archive untouched. It should also check that a partial roll-back prints its failures on separate lines.